The remote end-to-end suite covers OSC and JACK MIDI, but nothing exercises the phone panel in a real browser or the global hotkeys against a real X server. We need end-to-end tests proving two things. First, a phone-sized browser can get past the PIN page, see eight pads, tap pad 1 and hear it. The session cookie must stay hidden from page scripts, and repeated wrong PINs must end in a lockout. Second, a bound hotkey sounds its pad while another program keeps the focus. Without these, regressions in the two remote paths users rely on most go unnoticed.

The remote test fixture already knows how to write config files with conf and writeFile, start the app and return its main window id, and measure sound through m_output.bytes() and soundsFrom. It also ties helper processes to the test's lifetime with endsWithTheTest and closes down with requestClose and expectCleanExit. The JACK MIDI test ends by terminating the sequencer and then closing the app, and both new tests should follow that same shape. What is missing is any check of the HTTP panel as a browser sees it, and of hotkeys that must work when the app does not have the focus.

For the panel, driving a real Chromium is the only way to check the things that matter to a phone user. That means the layout on a 360 by 640 viewport, whether script can read the cookie, and the actual round trip of a tap. I'll put the browser steps in a small Python Selenium script. It reports one JSON object on stdout and leaves the C++ side to make assertions, which keeps WebDriver plumbing out of the test. The test skips when chromium, chromedriver or python3-selenium are absent, because CI images differ. It gets a free port by binding a LoopbackSocket and reading its port. That is slightly racy, but it is the existing pattern. It then writes panel.ini with CRLF line endings and a PIN, and runs the script with a generous 120 s timeout, since browser start-up is slow.

The assertions should pin down the whole flow. The PIN page appears first, and the panel is not reachable without a session. Exactly 8 pads are shown. Pad 1's state goes from "stopped" to "playing" or "ending"; I accept both because a short sample may already be fading by the time it is read. The sound reaches m_output. A caption is present. The viewport really is 360 by 640, and the screenshot saved to the artefacts directory has that size. The pads and stop-all fit inside the viewport without overlapping. The wrong-PIN sequence returns six messages: the first five contain "PIN が違います" and the sixth contains "ロック中". After that the panel must stay unreachable. I'll print the tap-to-pushed-state latencies rather than assert on them, since timing on shared runners is noisy.

For the hotkey test, the important property is that the focus belongs to some other client. xmessage is a cheap one, so the test skips when it is missing. It sets no process id on its window, so I find it by the resource name passed with -name through xdotool search --classname. I activate and focus it with --sync, and I assert that getwindowfocus returns that window before sending any keys. Otherwise a pass could just mean our own window had the focus.

There is a negative case first: Ctrl+Alt+F8 is bound to nothing, so after half a second no sound may appear. That guards against grabbing too broadly. Then Ctrl+Alt+1 must produce sound within 10 s, and the focus must still be on xmessage afterwards, so a hotkey does not steal the window. hotkeys.ini enables hotkeys and binds pad2 to Ctrl+Alt+F7, while the test presses Ctrl+Alt+1. I still need to confirm that Ctrl+Alt+1 remains a default binding for pad 1 when only pad2 is overridden, because that is what this test relies on.

New includes are needed for QImage, the Qt JSON classes and QThread::msleep. The browser helper script and the display accessor on g_server have to exist. The panel and hotkey configuration keys must match what the app actually reads, which needs a look in the loading code.